A new "plan" command is arriving with its own options: orientations, levels, EUT, criterion, force, starting step, results folder and no-wait. Today the prescan command would quietly accept those options and ignore them. It should refuse them, the same way it already refuses other commands' options, so that a mistaken invocation fails loudly instead of being silently ignored.

parsePreScanOptions begins by walking a list of option groups that belong to other commands: window, run output, journal, report, archive and record. It calls refuseOptions on each and returns the first failure. The plan command brings two new groups, kPlanNewOptions and kPlanRunOptions. The prescan parser does not know about either, so a "prescan --levels 3,10" would pass and the levels would be dropped without a word.

The fix is to add both groups to the list this loop already walks. I don't want a one-off check for plan options here. Every other command parser (run, recover, report, window, archive) gets the same two groups in its refusal list, so the rule stays in one shape everywhere. The rest of the function is unchanged: the sweep parsing and the setup/prescan file requirement follow as before. A test should confirm that "prescan" given --orientations, --force, --from or --no-wait fails with the plan groups' refusal text, and that a normal prescan still parses.